The drawer and style test sources and the drawer header drift from the project's brace and wrapping conventions. Namespaces, classes, structs, enums, loops, lambdas and try/catch blocks open their brace on the same line, while the rest of the codebase puts it on its own line. Some long calls are also wrapped earlier than the configured column width allows. Each touch-up then drags unrelated whitespace noise into reviews, and running the formatter rewrites these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any rendered golden image.

Right now the drawer scene test opens its anonymous namespace, the inner pixel loop in FramePicture, and the loops in RenderScene that build the corner boxes, the star and the audio samples with an attached opening brace. The rest of the project uses Allman style, so the brace should sit on its own line.

The call to PaintBitmapFill with the frame picture is also broken across two lines. The whole argument list fits within the column limit on one line. The same pattern shows up in the painting test, the YDrawer header and the style sheet test. There, struct Case, RecordingDrawer, the YFittedFlags and YVisualState enums, class YDrawer, the write lambda and the try/catch need their braces moved. A few PaintBitmapBorders calls and the declarations of PaintBitmapFill and PaintHorizontalIntervalGraph need rewrapping.

I am not going to hand-edit braces one file at a time. I will run the project's formatter over these sources so that the configured rules decide the layout, brace breaking included. That way the result is reproducible and a later formatting run leaves the files alone. The formatter's own choices also settle how wrapping falls. The PaintBitmapBorders argument lists now fill the first line up to the limit before continuing, instead of breaking early. I accept that pick over any layout I might prefer by hand.

This has to stay purely a whitespace change. No argument value, rectangle or colour may move. In particular, the star-point maths, the audio sample formulas and the chained ternary that picks the corner colour must stay the same. Otherwise the image compared against DrawerScene.png would change and the golden comparison would fail. The ternary continuation lines keep their alignment, and I will check that the formatter does not reorder anything inside it.

No new tests are needed. The existing golden-image comparison and the recorded-call expectations in the painting tests are the guard. If they pass unchanged after reformatting, behaviour is preserved. I will also rerun the formatter afterwards to confirm it reports no further changes in these files.